Setting a very large initialization depth (say a million) can crash the run through deep recursion or try to build an impossibly large tree. Initialization should grow deep trees without recursion, cap the depth sensibly, and raise an EGPException rather than exhausting memory.

The grow step in initialization probably recurses once per tree level, so a user-supplied depth of 1,000,000 means a million nested frames and a stack overflow long before any limit is checked. I want tree growth to use an explicit work stack, in the same spirit as the iterative walks in the variation code. I also want the requested depth clamped to a fixed maximum, so that a unary chain ends at the maximum depth minus one instead of running to the full requested depth. Clamping alone is not enough, because a binary function at that capped depth still implies about 2^1023 nodes. So the expected size has to be checked before allocating, and an EGPException thrown, rather than relying on a recursion guard that would only move the failure elsewhere.

The test should use only "neg" and "x" and request a huge depth. It should assert that two individuals come back and that the first has depth kMaxInitializationDepth - 1. It should then make "neg" binary and expect the exception.